In CLammIdeal, BindOutput builds its local LammOutputBinding one field at a time after copying the same values into members, so a field can be left unset without notice. The binding should be fully formed at once and unchanged after that, with identical validity results.

BindOutput stores the scans, output arrays, radii and counts in members. It then declares a default LammOutputBinding and assigns its seven fields one by one before asking it for PerScanRadii() and Valid(). That form lets the object be read half-filled and makes a forgotten field easy to miss. I want to build it in a single initialisation with designated initialisers and mark it const, because it is only queried. This matches the wider tidy-up that folds the repeated step-advance bookkeeping into one place and writes matrix rows through SetRow.

Designated initialisers have to follow the struct's declaration order. I am placing nScanCount last, so I need to check that LammOutputBinding really declares it last and is still an aggregate. If either is wrong, the build fails rather than silently misbehaving. Any field I leave out is value-initialised, not left garbage. A test should bind shared radii and per-scan radii, plus a deliberately invalid case such as null outputs, and confirm that bPerScanRadii and bOutputValid match what the field-by-field version gave.